When AldevroneFB starts, what it does on the player's behalf goes only to the error output, which most players never see. Examples are keeping a changed file with the new shipped version beside it, or setting aside a record of unfinished changes. The player should be told these things in one box at start-up, naming each file, and only when something actually happened.

Today `AldevroneFB::start()` takes nothing and goes straight to `app::Main`. `PrepareUserProgramFolder` writes the bring-in's notices to the stream and then drops them. The program's file context also collects notices when it looks at the changes a stopped program left. Neither set reaches a dialog. I want `start` to take the bring-in's notices as a `std::vector<std::string>` and add what `program_.fileContext().takeNotices()` gives. It then hands all of them to one shared routine that shows a single information box before the main window loads. The parameter defaults to empty, so callers that pass nothing still compile. Those callers should probably get a look anyway, because they would silently show only the file context's notices.

I am collecting everything into one box instead of opening one dialog per notice, so the player clicks once. The box must not appear when there is nothing to tell. The error output has to stay exactly as it was, and `main` has to pass `folder->notices` through. A test should run two starts over the same folder. The first must give one box naming the kept file and the set-aside record, with the same lines on stderr. The second, where nothing happens again, must show no box and no output.